The test sources open every function and test body with the brace on its own line, and their spacing and line breaks do not match the project's formatter settings. Running the formatter over them produces a large diff, so stray style noise ends up mixed into real changes. I want this frame timer test file, and the other test files, to be exactly what the formatter outputs: opening braces on the same line as the declaration, and initializer tables and trailing comments laid out as the tool lays them out. Behaviour and test coverage should not change.

Right now every TEST in this file, including ElapsedTimeCountsNonAdvancingReadingsAsWraps, TimeSoFarLeavesTheStopMark, RejectsAClockWithoutFrequency and EachRateWeighsOneOverTheSampleCount, puts its opening brace on a separate line. The cases table in the elapsed-time test lists one entry per line, with hand-aligned comments. The formatter settings probably now ask for attached braces and a wider column limit. That is why a format check would flag this file, and the polygon test file too, where short helpers such as PrintTo and all_black fit on a single line.

The fix is simply to run the formatter and keep what it writes. The cases initializer comes out looking odd: the formatter packs the plain entries two to a line and pushes the trailing comments far to the right. I could hand-tidy that table, add a trailing comma trick, or put format-off markers around it. Each of those means the file stops matching plain tool output, or it leaves exceptions someone has to maintain. I would rather accept the packing. The comments stay readable because each still follows the entry it describes. "equal readings: a full wrap" follows {42, 42, ...}, "wrapped past the top" follows {max - 9, 5, ...}, and "no signed overflow" follows the half-range case, which ends its line.

Nothing semantic should move. The case values, the EXPECT_DOUBLE_EQ loop with its failure message, the fake_tick_clock setups and the EXPECT_THROW on a zero-frequency clock all stay token-for-token the same. I add no new test. The check is that everything still compiles, the same tests pass, and a second formatter run leaves the files untouched. The other test files get the same treatment in the same pass, so the whole tree passes the format check together.